The CAD export options in the save dialog have no way to ask for a stencil. Users cutting the design want to choose a stencil width and how many bridges hold it together, and have those choices kept with the other CAD settings. The width list should offer "no stencil" in words rather than a bare "0 mm". The bridge count should only be available when a stencil is actually chosen for a format that supports one, so nobody sets a value that has no effect. Without this, stencil output cannot be requested from the dialog at all.

The save dialog's hook already manages a group of CAD-only controls: merge, offset, anchor, mirror and curves. kCadControls lists them, fillCadControls fills them from CadState, enableCadControls turns them on or off by comparing each control's format with the kind picked in the file type filter, and readCadControls copies them back into state.cad when the user leaves. cadHook currently ignores wParam and reacts only to WM_INITDIALOG and WM_NOTIFY. Nothing here exposes the stencil width or bridge count that CadState is meant to carry, so these values can only keep their defaults.

I add two combo boxes with labels. The stencil width goes into kCadControls with its label, so it idles while a JW type is chosen, exactly like the other CAD settings. I fill it with addMillimetres from saveStencilWidths(), the same way the PDF margin and HPGL overcut lists are filled. The first width is meant to be no stencil, and "0 mm" reads badly. I delete entry 0 and insert the localised kStencilNone caption in its place, with item data 0. Deleting the selected entry drops the selection, so when the stored width equals the first width I select index 0 again. The item data is used as an index into saveStencilWidths(), both when I read the width back and when I check for "no stencil". That matches how addMillimetres probably tags its entries, but I still need to confirm it stores indices and not raw values.

The bridge count is the subtle part. Putting it in kCadControls would enable it whenever a CAD format is chosen, even with no stencil selected, which is the meaningless state I want to avoid. It gets its own enableStencilBridges instead. That function enables the bridge label and combo only when the stencil combo is itself enabled and the chosen width is greater than zero. Because the stencil combo's enabled state follows the format, enableCadControls calls it at the end, after the format loop. Changing the stencil choice also has to update the bridges right away. So cadHook now takes wParam, catches WM_COMMAND with CBN_SELCHANGE from IDC_SAVE_STENCIL, and returns FALSE so the common dialog's own handling is untouched. That check comes before the `!state` early return, which is harmless since it only touches controls.

When reading, stencilMm comes from the width table at the selected index. stencilBridges goes through std::max(1, …), so a stray zero or an empty selection never leaves a stencil with no bridges. I still need to check what selectedValue returns with nothing selected: a negative value cast to std::size_t would index far out of the width table in both enableStencilBridges and readCadControls. Filling the bridges list with std::to_string(n) as the caption and n as the data keeps the stored count and the shown text the same.

Elsewhere, the resource template needs the four new control ids, and CadState needs stencilMm and stencilBridges. The caption constants kStencilCaption, kStencilBridgesCaption and kStencilNone need entries for both languages, and saveStencilWidths and saveStencilBridgeCounts need to exist with width zero first. Registry persistence probably has to learn the two new fields too, but that needs a look.

A test should pin down several things. The first width entry shows the "none" caption in both languages and is selected when the stored width is zero. Choosing a JW type disables the width combo and the bridges. Choosing no stencil under a CAD type disables the bridges, and picking a real width enables them without any other event. A round trip through fill and read keeps both the width and the bridge count. The bridge count read back is never below 1.